The end-of-deal window reads the RTF summary from a file path itself and takes the whole settings object, even though all it needs is the parsed summary and whether the theme and strength fields show. This puts file access and settings knowledge inside a view that should only display what the controller hands it. The window should receive an already-read summary document and a small visibility choice. The commentary font size should follow the screen's work area through a rule that can be checked without building a window. Its tests should also stop copying the auction-writing loop that other test files repeat.

Today TFinDonne1024::Remplit and Montre take a QString path to an RTF summary plus a TReglages, and the window reads the file itself. The test helper Resume() returns a path under KALVO_TEST_DATA. The settings test flips reglages.Themes and reglages.Force to hide the theme and strength labels, and the commentary test passes a nonexistent path to check that a missing file leaves the viewer empty. This is the only place in these tests where the window reaches the filesystem or the settings type. The main window is moving the same way: TFMain::PrepareDonne used to build the review and end-of-deal data itself from the deal and the controller's deal number, and it is becoming MontreDonne, which takes a prepared TDonneAffichee.

I want the window to be a plain display. It should take a TDocumentRtf that the controller has already read and parsed, and a TVisibiliteFinDonne that carries only Theme and Force. I could keep TReglages and have the window pick the two fields, but then the view stays tied to every setting and its tests have to build a full settings object. I could also keep the path and have the controller pass it along, but then reading and parsing still live in the view and its failure cases still need a real file. Handing over the parsed document avoids both.

For the tests, Resume() becomes what the controller would produce. It reads the bytes of commentaires/resume-exemple.rtf through a shared test helper and passes them to LitRtf. The missing-file case turns into an empty TDocumentRtf, and it should still leave RECoup's plain text empty. The rest of the commentary checks stay the same: size 12 at the default geometry, 14 after Dimensionne to 1280 by 1024, and the scroll bar at the top once the window is shown. The auction, lead, button and action tests only change the arguments they pass.

The font size needs its own pure function, TaillePoliceCommentaire(width, height), so its thresholds can be pinned without a window. The cases I want to fix are these. Both 1024 by 768 and 1280 by 800 give 12, while 1280 by 801 and 1440 by 900 give 13, so one extra pixel of height crosses the step. 1920 by 1080 gives 14 because the area is capped at 1600 by 1024. A narrow, tall 800 by 1200 gives 12, but 900 by 1200 gives 13, so width limits the result as well as height. These cases should match the 12 and 14 the window already reports.

The loop that writes calls round by round, advancing the player and starting a new line when the turn comes back to South, appears here and in at least two other test files. I will move it into a shared EcritEncheres in the test model helpers. The copy here starts from North without setting a dealer. The shared helper probably sets the dealer as the FinDonne tests' own version did. Since this deal is opened by North, that should not change what these tests expect, though I still need to check it.

Outside this file, the end-of-deal logic moves from coaching to control. The auction-review logic goes the same way, so its tests probably move too. The controller has to read and parse the summary and build the visibility value from its settings. Any other callers of Remplit or Montre still need a look to update their arguments.